Test builds today fix a program's thread count at compile time. A threaded build uses SLITS_PROGRAM_THREADS, with 0 meaning one per core. Pattern programs are now wanted to take their thread count at run time through --threads. The tests should run them that way, with the count set for the test build, and their expectations about threads should follow that requested count.

Two things here are tied to the compile-time setting. The thread-count helper, expected_threads, reads SLITS_PROGRAM_THREADS to predict how many threads a running program has: its workers plus the writer when there is more than one, otherwise just one thread. The comments on it and on check_interrupted also speak of a "threaded build". That idea no longer holds once a pattern program chooses its threads when it is launched. The runner now passes --threads SLITS_TEST_THREADS to pattern programs, and to their _straightforward twins, whenever that value is not 1. So the expectation should come from that same constant, SLITS_TEST_THREADS.

I keep the arithmetic the same. A request of 0 still means hardware_concurrency, with 1 as the floor. One worker still gives one thread, and more workers give workers plus one. A sanitizer's runtime thread is still allowed for. I rename the local variable to `requested` and reword the comments so they describe runs on several threads rather than a kind of build. A test should pin down that threads_of matches expected_threads while a pattern program runs, with and without --threads. Whether SLITS_PROGRAM_THREADS is still used elsewhere needs a look.